The source isn't laid out consistently. Some short functions sit on a single line, while others are spread over several. Some lines run longer than the rest. Access specifiers and trailing comments are aligned in different ways from file to file. I'd like the engine and test sources brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In the frame-compare file, several one-statement functions are written on a single line: CompareBytes, the non-x86 fallbacks (CpuHasAvx2, CpuHasSse2, CompareAvx2, CompareSse2), FrameCompare and FrameCompareName. The brace style elsewhere in the file probably puts bodies on their own lines. The tests also mix styles. One has a long brace-initialiser list of Routines on a single line. Another has `protected:` flush left, commands and loops that run past the apparent width, and trailing comments with uneven spacing. The formatting-only pass therefore expands the short functions into bodies on their own lines and wraps the long initialiser and statements. It also indents `protected:` by two spaces and aligns trailing comments.

I'm reflowing text only, so nothing semantic should move. CompareBytes still returns whether memcmp differs. The fallbacks still report no AVX2/SSE2 and defer to CompareBytes. FrameCompare still hands back Chosen().fn. The one thing to keep an eye on is the `#ifdef VEXA_X86` split, because both branches have to stay intact. The existing tests, such as FrameCompare's every-position check and RecordScreen, should pass unchanged. No new test is needed.